The diff command, which compares a configuration file against the modules on the bus and can write the differing ones, prints everything on the terminal in fixed English. This covers the table headings, the row kinds, the field names, the ambiguity and overlap explanations, the summary counts, progress and the error messages. Other commands are being made translatable, so diff stands out as untranslated. Make its terminal output translatable like the rest of the CLI. The JSON output must keep its stable keys ("differs", "inputStart" and so on), because scripts parse it and must not break when the language changes.

Today every human-facing string in the compare command is a QStringLiteral. That covers stationText's "local", describe's "local module" and "station %1", the ambiguity explanations, "not on the bus", the overlap line, the table header, the summary counts, the progress line and the interrupt messages. None of it goes through a translator. The table also prints Compare::kindKey(row.kind) for the kind column and Compare::fieldKey(v) inside the differences text. Those keys are the same strings the JSON document uses, so the terminal and machine output are tied together.

The other command files are moving to Texts::tr, so I include Texts.h here and wrap the human strings the same way. The JSON paths (resultJson, moduleJson, outcomeKey and the "line"/"module" object keys) stay on plain literals, so scripts keep their keys. To split the kind and field columns from the keys, I add small mapping functions, kindWord and fieldWord. They switch over Kind and Compare::Field and return translated words, falling back to kindKey/fieldKey. Parameters and settings already carry their names from the module description, so fieldWord lets those fall through to fieldKey untranslated. Translating those names belongs to the description, not the CLI. A lookup table keyed by the key string would also work, and the watch command's eventText does it that way. A switch over the enums, though, lets the compiler warn when a Kind or Field is added without a word.

Word order is the main thing to get right. The count summary currently glues a number and a raw word with "%1 %2". I turn each entry into a whole phrase like "%1 differ", marked with QT_TRANSLATE_NOOP("Cli", …) so lupdate picks it up from the static table, and translate it at use with Texts::tr(kind.second). That assumes Texts::tr takes a const char* in the "Cli" context, which I should check in Texts.h. In the same way the overlap line used to insert "inputs"/"outputs" as an argument into "share %4 %5..%6". I split it into two complete sentences, "share inputs %4..%5" and "share outputs %4..%5", so a translator can reorder freely and the argument numbering drops by one. Whether Texts::tr(" (%1)") deserves to be a translatable string is debatable, but some languages use other parentheses or spacing, so I wrap it.

For edge cases, the multi-arg .arg(a, b, c) calls on translated strings need care. If a translation is missing a placeholder, Qt leaves the extra arguments unused and warns, which is tolerable. The chained .arg calls on the overlap text must keep the names in %1–%3 and start/end in %4/%5. kindKey stays the fallback after the switch for an out-of-range value. The "%1 (%2, %3)" composite in describe and the "; " and ", " joiners remain untranslated as pure punctuation.

Alongside this, the other command files get the same treatment: the config CSV problem descriptions, settings (printSettings gains a separate text argument so JSON keeps its result key), and the list/watch command with probeAnswerText and eventText. The translation sources will need regenerating with lupdate so the new "Cli" strings appear in the .ts files.

A test should run diff with the default (untranslated) locale and check that the terminal table and summary read exactly as before. For example: "KIND" headers, "differs" rows, "inputStart 0 (bus 8)", and the summary "1 differ, 0 missing, …". It should also check that the overlap sentence still reads "share inputs 0..7". A second check should load a test translator, or just run with --json, and confirm the JSON still carries kindKey/fieldKey values unchanged whatever the language.